A batch run over several logs should come out exactly as if each log had been exported on its own, one after another. Each log's CSV and statistics files should match a single run's, byte for byte. Each log's messages should appear whole and in the order the logs were given, not mixed with another log's. They should be followed by the closing line naming the logs that were not done and their exit status. This must hold with and without reports, and the reports must go to their own folder. Scripts that compare or parse this output depend on it.

The batch now runs the logs through per-log runs that may work side by side. Any message printed directly to standard error or output during a log's read, calibration or compute can land between another log's messages. Only the read is serialised, behind a shared lock, because the line classifier's matchers are process-wide. So each log needs its printError and printOutput calls held back and then written out in the logs' order. I plan a thread-local capture: while an OutputCapture lives, that thread's messages go into a CapturedOutput. That object keeps ordered chunks for stdout and stderr, merges neighbouring chunks for the same stream, and flushes them later. I prefer this to passing a sink through every call. printError is already the single place messages go through, and a thread-local keeps the reading and computing code unchanged.

The test should build the expected stream from real single runs rather than from strings I type out. I pick four logs. One has a malformed start date, so its run has something to say. One path does not exist. Two read quietly, one of them with a different parameter passed to makeLog. Each log runs alone with --csv and --stats into a folder for the single runs, and the stderr texts are concatenated. Then I add the summary line "brinewick-export: 1 of 4 logs not done: <missing path> (exit status 1)". The batch run must exit with status 1, give the same stderr byte for byte, and leave the same file names with the same contents in the batch folder.

The batch run repeats with --report-dir, because report drawing now goes to a separate drawing program. Its start-up must add nothing to stderr and must not change the tables. Qt can complain about the runtime directory when it starts, which would break the byte comparison. So the child's XDG_RUNTIME_DIR is pointed at the temporary folder, probably through a hook the run helper calls in the child before exec; I still need to check that the helper takes one. At the end the reports folder must hold a.pdf, bad.pdf and c.pdf, and nothing for the missing log.

The batch folder is removed before each pass so that files from the first pass cannot satisfy the second. The message order must be the order the logs were given, not the order they finish in. The batch code that flushes the captures still needs a look to make sure it flushes each log in turn.